The About dialog's licence line can get clipped at the label's edge, so users see only part of it. The whole sentence should be readable, wrapped inside its label, sitting above the OK button. A test should guard against it being cut off again.

The AboutDlg test currently checks that the name/version label and the 2009 notice appear, that there is an icon, and that the dialog ends with OK. Nothing checks the licence text. So a single-line label that is too narrow for "Licensed under the GNU General Public License, version 3 or later." would still pass while its end is clipped. The dialog code probably needs the label set to word-wrap, given the object name licenceLabel, and laid out so that it gets the height it asks for. I still need to look at how the dialog builds it.

The test should find the label by name and compare the exact text. It should then require that heightForWidth at the label's current width fits within its actual height, which is a direct measure of "not cut off". Last, the label's bottom edge must not pass the top of okButton. Comparing rendered pixels would be brittle, so I am not doing that.